The desktop media controls show less than they could and sometimes do nothing. After the program restarts, or once the list has run out, the play/pause key is silently ignored, even though the play button would start the current item. The controls never show the album or the volume, and moving the volume from the desktop has no effect. Whenever the play/pause key can act, it should act, and the controls should say so. The album and volume should appear, and the volume should be adjustable from outside like the window's own slider.

Today `remoteControlReceivedWithEvent` handles TogglePlayPause only when `m_player` exists. It pauses or plays that engine and otherwise falls through and does nothing. The play button loads the current item in that state, so the fix is an else branch that calls `playButton()`. That way the key behaves exactly like the button instead of getting a second copy of the loading logic. `remoteCanPlay` must match this. It currently requires `m_currentSong` to index into `tableContents()`, but with an engine present toggle can always pause or resume. So it should be true when `m_player` exists or when there is a current row. This follows the sharper meaning the interface comment now gives canPlay.

For metadata, `remoteCurrentTrack` fills the title, artist, file path and length but leaves out the album. The item already carries an optional album, so I copy it across with an empty default, the same way artist is handled. The service then publishes `xesam:album` when the album is non-empty.

For volume, the natural source is the window's slider, `ui.volumeView`. I map its value to 0 … 1 by dividing by 100 and write it back with `setValue(lround(volume*100))`. Setting the slider rather than the engine means the sound follows and the value is remembered through whatever already hangs off the slider. The divisor of 100 assumes the slider runs from 0 to 100, which I still need to confirm, and `<cmath>` may need including for `std::lround`. Moves made in the window must also reach the bus, so I connect the slider's `valueChanged` to `notifyRemote`.

Tests should pin down several things. Toggle with no engine should start the current item, and CanPlay should be true both while an engine exists and while only a current row does. A volume of 0.5 should round-trip as 50 and back. The album should appear in the metadata, and a slider move should publish a Volume change.